The main window class does too much. It owns the serial line and its timers, sends requests, handles replies, writes settings, runs live polling and drives the baud-rate search and startup link, all mixed into one large file. Any change in one area risks another, and tests have to reach into private fields scattered through the window.

The window should become a thin shell over separate parts, each owning its own state and widgets. What the user sees and how the device is driven must not change, and the existing tests must keep reaching the same timers and flags.

Today the window holds the ModbusLine pointer itself and deletes it in its destructor after disconnecting it. It also holds timerAutoBaud and the single-shot rateChangeWait timer wired to newRateUnanswered, the autoRead flag, the search pass counter, lastRegister, and helpers such as readRegisters, writeRegister, writeBlock, sendFrame, deviceAddress and openPortAt. It ends construction by calling startupLink. Errors go through QMessageBox::information with an "Error" title. The file also carries slots unrelated to any of this: Close, the delay and transmit-queue timers, and empty calibration stubs.

I'll build the window from parts that each take only what they use. The line link gets the shared data, message log, readings, timing and the line clock. The request sender sits on the link. The reply handler sits on the requests and the views. Settings writes, live polling and link control come after. Link control owns the search timer and the pass count, and startup moves into it. The catch is ordering: the link is made before the parts that react to its events, so it can't hold references to them. I'll give it a hooks struct of lambdas capturing this: ask for device info, report flooding, handle another unit, and ask whether polling is on. These only dereference requests, linkControl and live when they are called. The request sender's reply callback points at replies in the same way, even though replies is made right after it. I need to check that nothing in the link or request-sender constructors fires a hook or callback before everything exists. Probably nothing does, since the line opens only at linkControl->startup() at the end.

When another unit answers, the link control is reset and a new clearUnitFields clears readings, device values and the heater clock. None of that unit's data should sit beside a different unit's identity. Setting the live flag to true through live->on() replaces autoRead. The existing auto-search slot stays, connected to the link control's search timer, so that behaviour does not move in this step.

For destruction I keep the rule that the line goes first while the parts it reports to still exist, so link.reset() runs before ui is deleted. The other parts hold references to the link and are destroyed after it. Their destructors must not touch it, and I still need to verify that.

Start state moves with ownership. The device view and heater clock view now fill their own combo boxes, formats and enabled states in their constructors, before any slot is connected. UiStateInit shrinks to what belongs to the window: the hidden wet-bulb label and serial-number buttons, and the disabled groups until a device answers. showError delegates to a shared error-box helper so other parts can raise the same dialog. The Close, delay, transmit-queue and calibration slots leave this file, and their connections and declarations need checking so nothing dangles. lineNowMs stays here because several parts take it as a clock.

The test access class must forward through the parts. line goes through link->line(), timerAutoBaud is the search timer, autoRead is live->on(), lastRegister is the request sender's, and the read/write/send helpers call the request sender. Tests should check that these still return the same live objects and references. They should check that writing autoRead through the accessor changes polling, and that an other-unit event clears readings, device and clock fields. They should check that destroying the window with a reply half-held logs nothing, and that the start state of the combo boxes and hidden rows matches what the window showed before.